Today the recordset can write only one cell of one cached row, or add one new row, at a time. Each of those is its own write. When a user edits several cells across several rows and adds new rows, some of those writes can go through while others fail, and the table is left half changed. The wanted outcome is to write such a batch of cell changes and new rows together, all or none. Each existing row should be checked as it was read. If a write is refused, the error should say which row stopped it.

Right now `InsertRow` builds its `CellChange` list inline and hands it to `TableWriter::InsertRow`. That call plans one statement, writes it, and reads it back. Back in the recordset, it marks inserted rowids while reading is suspended, shifts the per-row marks, puts the row in the cache and records a reason when the row is unidentified. Cell updates go one row at a time. So a grouped edit has no transaction around it.

I plan to add a `WriteCells` on Recordset. It takes updates keyed by cached row index plus new rows placed from `newAt`. It hands them to a writer call that plans every update and insert into a single batch. I'll reuse the existing per-row pieces rather than loop over the single-row calls, because only one batch with one transaction gives all or none. The cache-placement tail of `InsertRow` moves into `PutNewRow` so both paths share it. The pair-to-`CellChange` loop becomes a static `Changes` helper. The long pair type gets the alias `CellValues` so the signatures stay readable.

The edge cases start with the inputs. `newAt` past the row count, a row index that has not been read, or a row with a read-only reason all raise an error before anything is written. When `WriteError` comes back, `failedRow()` counts the updates first and then the inserts. If the failing index is an update, I refresh that cached row from `error.now()` and mark it deleted when needed. A data source without transactions has to refuse any batch of more than one row.

Tests should cover a mixed batch stored in full, a refused row that leaves nothing written, and the failed-row index. They should also check that the cache is right after new rows go in at `newAt`.